Stale temporaries that a killed server install leaves under the libraries tree are swept by a private recursive copy of the platform cleanup routine. I want one shared platform routine that can clean either a single directory or a whole tree, so the two stop drifting apart.

Today `platform::remove_stale_temporaries(dir)` only looks at the entries directly in `dir` and removes any whose name passes `is_temporary_name`. The server installer needs the same cleanup for everything under `server_dir / "libraries"`, where downloads sit in nested folders. So it carries its own `remove_stale_temporaries_below`, which copies the loop and adds a descent into subdirectories that are not symlinks. That is two copies of one rule about which names are safe to delete.

I'll give the platform function a `below` flag that defaults to false, so existing callers keep their behaviour. When it is set, the function recurses into directories that are not symlinks, passing `true` each time. The directory checks use a throwaway error code, so a failed check counts as "not a directory" and the entry is skipped. A temporary-named directory is removed whole and never descended into. The header comment has to cover the new mode and still require the installation lock. `lock_server_directory` then calls the shared function with `true`, and the local helper goes away. A test should check that a nested temporary is removed, a non-temporary sibling stays, and a symlinked directory is not followed.